The data grid cannot add records today: it only shows and edits existing rows, so a window that wants users to enter new articles straight in the grid has no way to do it. The grid should offer, on request through `SetAllowAddNew(true)`, an empty last row marked "*". Typing there should start a record, raise `OnAddNew`, and save it when the user leaves the row. Escape before anything is typed should drop it. A refused save should keep the user on the row until it is fixed. A read-only recordset should offer no such row.

Right now the grid's model reports exactly the recordset's rows, and a cell is editable only when `AllowUpdate` is on, the column is not locked, it maps to a field, and the recordset is not read-only. There is no row to type a new record into. The tests in this file cover showing, moving and editing existing articles but nothing about adding. The model and `DataGrid` sides get the new row, `SetAllowAddNew`, `OnAddNew` and the save-on-leave logic. Here I pin that behaviour down through the real widget, with clicks and key presses as a user makes them.

The main design choice is when the record comes into being. Calling AddNew as soon as the empty row becomes current would leave blank records behind whenever someone merely clicks through. So the record starts on the first key typed in a cell of that row. The first test checks this: clicking row 3 puts the recordset at Eof with the grid on row 3, and clicking back leaves `addNews` at 0 and the table at three rows. The same test checks the editability rule, since a new record should take typing even when `AllowUpdate` is off. With updates disabled, row 0 is not editable, the new row's column 1 is, and a locked column 2 still is not. Switching adding off removes the row, and a recordset opened `adLockReadOnly` never shows it.

For typing I need a helper that behaves like a person. It clicks the cell and sends the first character to the view so the editor opens. The rest goes to the focused editor, then Return, then events are processed so the editor hands its text back. The other helpers are `Rows`, `RowHeader` for the "*" and `Editable` from the model flags. `Count` queries the stored table so I can tell saved from pending. `AllowAddNew` unlocks column 0, probably locked in the fixture, so the Reference number can be typed. It also counts `OnAddNew`.

The fixture window syncs `data2` by calling Find on Reference whenever `data1` moves. While a record is being added, Reference is Null until typed, and building a criteria from `CStr` of Null would feed Find nonsense. So that handler must also return early when the field is Null, alongside the Eof/Bof check.

Edge cases to cover: typing a second cell edits the same record, so `addNews` stays 1. Nothing reaches the table until the row is left, and after leaving, `EditMode` is back to none with `Text1` following the chosen row. Escape on a record with no typing cancels it and returns to the empty row. Under a Designation sort, the saved ANORAK moves to the top, and the row the user clicked (CASQUE) must be found by identity, now row 2, not by its old index. A duplicate Reference 1000 makes the save fail. That should show a message box, which I script with `ExpectMsgBox(vbOK)`, probably via the testing dialogs header I include along with `Dialogs.h`. The grid then stays on row 3 in add mode, and after correcting it to 1004 the save succeeds and the move goes through.

Finally, an `OnAddNew` handler may take over. The test checks that the record is already in add mode when the event fires. The handler turns adding off and cancels the record. The grid must then drop the typed text, end up with three rows, and never save "PERDU".